Every page currently keeps its own content buffer, and each new page starts out with at least as much room as the page before it used. A long document therefore keeps a lot of capacity it never fills, and every page pays for its own allocation. Page contents should be stored compactly and grow without one reallocation per page. Nothing visible should change: each page's content stream in the finished PDF, the total-pages alias replacement, compression, and the cross-reference table must all stay the same. Tests need a way to read a given page's content before close.

Right now beginPage gives each PageRecord its own ByteBuffer content. It sizes that buffer to max(kBufferStep, the previous page's length), and target() sends drawing output to pages.back().content. When the page object is written, the buffer is handed to splice(ByteBuffer&&) so it lands in the file image without a copy. The cost is that every page holds a separate allocation, usually oversized. I want all page contents laid out one after another in a single document-level buffer that grows geometrically. Each page then only records contentStart, and its content runs up to the next page's start, or to the end of the buffer for the open page.

This reshapes a few things. splice can't take ownership of a page's bytes anymore, so SplicedBytes will hold a string_view plus an optional owned ByteBuffer, and I'll add a splice(string_view) overload. Any view must stay valid until bytes() or save() has joined or written the image. After that, bytes() and releaseFileImage() can release the shared buffer. Two cases need bytes a page can change on its own. The first is alias replacement: the replaced text can change length, and the shared buffer can't grow or shrink in the middle. The second is compression, which rewrites the buffer in place. In both cases I copy that page into its own content, which makes page.content.allocated() the signal that this page's bytes live apart from the shared buffer. Copying every page at close would throw away the saving, so I copy only the pages that need it.

The tests currently poke at pages[i].content.view(), which stops being meaningful for most pages. A public pageContent(index) fixes that: it returns the page's own buffer when one exists, otherwise the slice of the shared buffer. Tests switch to it. It is only valid before close, since bytes() releases the shared buffer.

The edge case that worries me is a page with the alias sitting among pages without it. The rewritten page must not move or clobber the bytes of the pages before or after it, and an empty page has to come out as just the prologue. So the test I'll write mixes pages with the alias at the start, with it repeated, with none, and one that is empty. It then checks the xref and every page's stream text against "2 J\n0.57 w\n" plus what was written, with the alias shown as 6. The existing rotation and draw-before-first-page tests keep pinning the same content through pageContent.